When a project save or load shows its progress window, pressing Ctrl+S or Ctrl+O meanwhile is silently thrown away. The user thinks they saved, but nothing happens. Keys should still start nothing while the window shows. Once it goes, each shortcut pressed during it should run once, unless the program is ending, so that a requested save is never lost.

The event pass that runs behind the progress window installs a filter that drops spontaneous user input. The shortcut map's ShortcutOverride and Shortcut events are dropped as well, because they return PassRunning. So a Ctrl+S fired during the pass vanishes. I still want ShortcutOverride and the raw key dropped, so nothing starts mid-step. A Shortcut event, though, already names the key, id and ambiguity, and the filter is handed its receiver. I can record those, with the receiver held in a QPointer in case it is destroyed, and post a fresh QShortcutEvent after processEvents returns. Posting rather than sending means it runs after the step that made the pass, not inside it. If TerminationRequested is set, I discard the kept list instead. I swap the list out before posting so a nested pass cannot see stale entries. The header comment describing the pass needs updating to match.

The existing test should be extended. After the window goes, the saves and opens pressed during it should each happen exactly once: two saves and one open in total. I delete the project file first so the replayed save has to recreate it. The file should then hold the expected DWSHEET count, and after settling the counters should not grow further.